Turning a long Markdown reply into styled HTML can take a very long time. The cmark-gfm parser is quadratic on some inputs, and this path hands it the whole text in one go. Display already avoids that cost. Long replies should convert quickly and be split the same way display splits them.

Today markdownToStyledHtml builds a single CmarkDocument over the whole protected text and writes it with StyledHtmlWriter. cmark-gfm 0.29 goes quadratic on runs of emphasis delimiters between links, on long tables and on unclosed brackets, so a big reply can stall the conversion. The display reader already avoids this with parseUnits, which caps units at kParseUnit bytes and cuts at blank lines outside code fences, or at line ends when it has to. That helper is internal to another file. I'd rather make it shared than write a second splitter here. Two splitters could drift, and then the styled HTML would break the text at different places than the display does.

So I move kParseUnit, ParseUnit and the parseUnits declaration into this common header, inside peltrix::common, and mark kParseUnit inline constexpr. parseUnits and the struct come out of the anonymous namespace in the reader. kParseTarget stays private there. The HTML path then loops over the units. A plain unit, meaning one line longer than a unit, becomes an escaped, trimmed paragraph, and an empty one is dropped. Every other unit gets its own document. For now the continues flag is ignored on this path, so a paragraph cut mid-way probably renders as two. A test should check that a large adversarial input finishes quickly, that a short text gives the same output as before, and that a huge single line comes out escaped.